A running simulation can only be started or stopped. There is no way to freeze it and look at the diagram's values at one moment, or to advance it a single 10 ms instant at a time to follow how a value changes. Users debugging logic need Pause (F8) and Step (F10) in the Online menu. The status bar should show when a run is paused, and the toolbar's play/stop picture should match. The screen also repaints after every page scan, which wastes work when scans run faster than the display can show them.

Today the Simulate action toggles `run_` and `SimulationStateChanged` sets "Run" or "Dev", checks the action, and clears the progress bar when the run stops. `OnPageScanned` writes the progress value on every scan and updates the active view whenever the active page was scanned. A run has no paused state. It is driven by a steady clock, so there is no instant to hold or step from. I am switching the bench to a virtual clock and giving `RunControl` that clock, so it can pause and step. It will emit `PausedChanged` and `Ticked`.

In the menu I add Pause and Step, both disabled at first. In `SimulationStateChanged`, Pause is enabled only while the run is running and not paused, and Step only while it is paused. A label in the status bar slot that was unused until now shows "Pause". The toolbar shows Stop only when the run is running and not paused, so a paused run offers Play again. For repainting, I stop drawing from the scan callback. The scan only sets `scanned_` when the active page was scanned. A 16 ms frame timer that runs only while the simulation runs calls `ShowFrame`, which sets the progress bar and updates the active canvas if it is stale. I also stop the timer and reset the progress bar when the run ends. While paused, the frame timer could miss the result of a step, or show it late. So on `Ticked` during a pause I call `ShowFrame` directly.

Tests should pin down four things. The enabled state of Pause and Step across stopped, running and paused. The "Pause" label text. The icon choice. And that one step advances exactly one instant and repaints the page once.